When the emulation thread raises a message box (for example, "A fájlt nem lehet megnyitni!" after a failed tape load), the box is modal and locks the main window until it is dismissed. The user can't use the window, or even close it, while the guest waits for the box. The box should block no window. It should still hold the guest until it is closed, and the main window should stay usable the whole time, its close box above all. The GUI tests that drive such boxes and dialogs must keep working.

Today QtHost::ShowMessage has the GUI thread build a QMessageBox and call exec() on it. That makes the box application-modal, so the main window is blocked while the emulation thread waits. I want the box to belong to no window. My plan is to set Qt::NonModal, show() it, and run a local QEventLoop that quits on QMessageBox::finished. The guest stays held exactly as long as before, because the loop runs until the box closes. The boxes_ bookkeeping stays around the loop so Release can still close any box left open. I prefer this to giving the box a parent window with window-level modality, because that would still lock the very window the user needs to close. The header comment needs a line saying such a box keeps no window from working.

This breaks the test helper. WhenModal polls QApplication::activeModalWidget() every 5 ms, and a non-modal box never shows up there. So I'll turn it into WhenShown, which walks QApplication::topLevelWidgets() and acts on the first visible widget of type T. It has to return straight after acting, so it doesn't carry on iterating over a list the callback may have changed. The file dialogs in the main window and settings tests are still modal, but they are visible top-level widgets too, so every caller just switches name. In this file that covers the tape dialog test, the emulation-thread box test and the close-while-open test.

The close-while-open test matters most. Its callback calls window->close() while the box is up, as it already did while the box was modal. The test must then show that emulation stopped promptly. One edge case: a box hidden but not yet destroyed is skipped by the visibility check, so a later WhenShown won't pick up a stale one.